The benchmark summary at the end of the run reports only wall-clock time per frame for the ViBe detector and for MOG2, and it derives the speed ratio from those wall times alone. On a busy or shared machine, wall time includes time spent waiting for a CPU, so the numbers and the "goal >= 500x" ratio can look worse than the detector's actual work. The summary should report both wall time and CPU time per frame for each detector, and the ratio by each measure. That way the results can be judged fairly on a loaded machine.

Right now `ratio_reporter` subclasses the console reporter. For each iteration run with non-zero iterations, it stores a single number in `ns_per_frame`: `GetAdjustedRealTime()` scaled to nanoseconds, using 1e6 when the unit is milliseconds and 1e3 otherwise. `main` then looks up "BM_vibe/1920/1080" and "BM_mog2/1920/1080". It prints the ViBe time in microseconds against the "< 20 us" goal and, when MOG2 is present, MOG2 in milliseconds plus the wall-time ratio against ">= 500x". Only real time is captured, so whatever the scheduler does to the process shows up in both the absolute figure and the ratio.

The run already carries `GetAdjustedCPUTime()` in the same time unit. I want a second map alongside the first, keyed the same way: `wall_ns` and `cpu_ns`, both filled in the same branch with a shared unit factor. I prefer two maps over a map of pairs or a small struct because the lookups in `main` stay trivial. I also keep the wall figure rather than replacing it, since the wall number is still what a user feels and dropping it would hide contention instead of explaining it. A short comment in `main` should say what each number means. The stale comment about the detector's banner no longer says anything useful there, so it goes.

On edge cases: the unit factor still only distinguishes milliseconds from everything else. That stays correct for the two registrations, but it would be wrong for a benchmark registered in nanoseconds or seconds. That limit is unchanged, and I'm leaving it as is. I check presence with `count` on `wall_ns` before indexing. Both maps are written together, so `cpu_ns` always has the key when `wall_ns` does, and using `operator[]` after the check won't insert defaults. Dividing by the ViBe CPU time could in principle hit zero if the timer resolution is coarse. I should keep that in mind, but the adjusted per-iteration time should be non-zero for any real run.

To verify, I run with both benchmarks and confirm that both lines print wall and CPU figures and that each ratio matches its quotient. Filtering to only the ViBe benchmark should print just the first line. Under artificial load, the wall time should grow while the CPU time stays roughly steady.